JPEG pictures whose data is cut short or slightly corrupt are refused outright today. Any other viewer built on libjpeg shows such files: what the file holds is decoded, and the rest is filled with grey. Users who open a partly downloaded or slightly damaged photo get an error instead of the picture. Such JPEGs should decode the same way other viewers decode them. The damage should still be noted once per picture on standard error so it is not hidden. Reading only a picture's size must stay quiet.

Today our `EmitMessage` hook looks at every level -1 message, which libjpeg uses for warnings about the data. It checks the message code against `kDamageWarnings`: premature end of data, hitting a marker, bad Huffman or arithmetic codes, resync, non-sequential or bogus progression. Any of these sends it into `ExitWithError`, which longjmps out, and the picture is refused. That is stricter than libjpeg intends. These warnings mean the library has already recovered: it pads missing data and resynchronises at the next restart marker. The result is what the file holds, with grey where it runs out. Refusing those files is the whole complaint.

I will drop the list and let every warning pass, so libjpeg finishes the decode. Since the file is damaged, I still want one line on stderr saying so, using libjpeg's own text through `format_message`. A damaged file can raise many warnings, one per corrupt segment, so only the first should print. Replacing the default `emit_message` means our hook has to keep `num_warnings` itself, and a post-increment compared against zero does both jobs at once. Traces, the other levels, stay unprinted. I considered keeping a shorter refusal list, or a switch for callers who want strict decoding. Neither fits the goal of showing what every other viewer shows, and nothing in this file asks for strictness. Real failures still come through `error_exit`, so a file that is not a JPEG at all is still refused.

One wrinkle is that the header is read twice. `ReadJpegSize` builds its own `JpegReader`, and `DecodeJpeg` reads the header again. A warning raised while parsing markers would then be logged twice for one picture. I will give the reader a flag stored in `JpegErrors`: only the decoding reader logs, and the size reader stays silent. `ReadJpegSize` passes false and `DecodeJpeg` passes true. This is why the constructor stops being `explicit` and takes two arguments. Any other callers of `JpegReader` in this file need a look so they pass the flag. With the list gone, `jerror.h`, `<array>` and `<algorithm>` are no longer needed.

Edge cases need some thought. A progressive file full of damaged scans now goes on decoding instead of stopping at the first bad one. `LimitScans` still bounds the number of scans, so decoding time stays capped. A warning raised during header reading in `DecodeJpeg` is logged as well, which is what I want, since that reader logs. `format_message` reads `msg_code` from the error manager, which libjpeg sets before calling `emit_message`, so the text matches the warning. The message buffer is local and zero-initialised, so it is never printed unterminated.

Tests should pin down several things. A JPEG truncated partway through its entropy data decodes to an image of the full size from its header, with no error string set. A file with corrupted bytes mid-scan also decodes. `ReadJpegSize` on the truncated file still returns the right size. A buffer that is not a JPEG, or one cut off inside its header, still fails with the "unreadable JPEG picture:" message. If stderr can be captured, a file with several damaged segments should produce exactly one "damaged" line from a decode and none from a size read.